The diagnostics dialog ("Display → Audio Mappings") lists the display-to-audio mappings, every output device and the current default, plus the desktop session line. It says nothing about the application the router is following. When a followed app keeps playing somewhere unexpected, there is no way to see where each of its streams plays now, or whether the sound server refused to move one. The dialog should show which application is followed and, for each of its streams, the device it plays on, read fresh when the dialog opens. It should also mark the streams that cannot be moved.

Today readDiagnostics takes the audio hardware and a screens source. It builds a display mapper on a borrowed, non-owning pointer to the screens, collects the mappings, reads the default device, and records each output device's name, liveness, default-capability and transport. diagnosticsText then prints the mapping lines, an empty line, the "ALL OUTPUT DEVICES" header and one line per device. If a session line is set, it adds an empty line and that line. Nothing in the snapshot knows about the followed application. The coordinator holds that knowledge, and the diagnostics path never receives it.

My plan is to pass the followed application into readDiagnostics as an optional argument that defaults to std::nullopt, so existing callers keep working. For each stream I query audio.processOutputDevice and read deviceName for that device, so the dialog shows where the stream plays right now rather than where the coordinator last sent it. The unmovable flag comes from the followed application's own record. I could take the device from the coordinator's bookkeeping instead, but a fresh read is what makes the dialog useful for debugging: it catches streams the sound server or the user has moved.

Formatting follows the device lines. A streamLine helper prints the stream id, an arrow, the device name or "?" when it cannot be read, and the device id in brackets. It appends "(the sound server refuses to move it)" for unmovable streams. The followed section sits after the devices, introduced by an empty line and a "FOLLOWED APPLICATION (name, pid N):" header, and comes before the session line. When nothing is followed, the section is left out entirely. The header declarations and comments need updating, and main has to keep the last followed application, fed by the coordinator's onFollowedChanged callback, and hand it to readDiagnostics.

A test should pin down the exact tail of the text for two streams: one on a named device, and one unmovable stream pinned to a device with no name, which must print "?". The session line must still follow after an empty line. A second call without a followed application must produce no "FOLLOWED" text.